Uploads through the FileUpload control are read whole into memory before anything checks them. A large file costs the server its full size in RAM, and the full body is taken in even when the window is closed or the file is already known to be too big. The refusal only arrives after the transfer. A window also has no limit on how many files it takes. Uploads should go to disk as they arrive, and a body the window cannot accept should be refused before it is read. A MaxFiles property should cap the files per open window, with 0 meaning any number.

Today FileUpload::store takes the client's file name and the body as a std::string and returns the token the browser uses in its "uploaded" event. storeUploadedFile has a single form that writes bytes from memory. With Overwrite on, it writes to a hidden ".part" file and then renames it. With Overwrite off, it claims the first free "-1", "-2", ... name by exclusive create. So the whole body has to be in a string before any of this runs. The MaxAllowedSize check, and the refusal of a window that is not open, can only happen after the server has paid for the transfer.

The session manager is getting a way to plan a request body from its head, before the body is read. It does this through a body plan with a limit and an optional refusal. Uploads need their own planning step, so I'm adding uploadBodyPlan, taking the session, the head and a receive folder. It refuses unless that component's window is open and the declared length fits its maximum. Otherwise it streams the body to a new file in the receive folder. When MaxAllowedSize is 0 there is still a hard stop, kUnlimitedUploadBytes (1 GiB), so "no limit of ours" never means unbounded. The receive folder sits below the server's start folder and is emptied at start, because a body cut off by a stop would otherwise stay there.

I keep the bytes-based storeUploadedFile and add a second form that takes a received path and moves it into place. To avoid two copies of the naming logic, both forms share one helper that picks the target and then calls a fill function. The bytes form writes the string into that target, and the path form moves the received file there. Moving with rename fails with a cross-device error when the target folder is on another file system, so I fall back to copy then remove for that case only and rethrow any other error. In the non-overwrite branch, the exclusive create still reserves the name, but I close that handle before filling so the move can replace the empty placeholder. store itself changes to take the received path, and receiveUpload takes the file from request.bodyFile.

MaxFiles defaults to 1 and gets a counter, received_, that resets when the window opens. A file beyond the limit is refused with a message the browser shows, as for an oversize file. The size text moves into tooLargeMessage so the planning step and store say the same thing. Opening and closing go through setOpen, and the destructor calls setOpen(false). That is probably so a destroyed control no longer counts as an open window anywhere else. The property table gains "MaxFiles".

Tests should pin down several things. A declared length above the maximum is refused before the body is read, and so is an upload to a closed window. The second file into a MaxFiles=1 window is refused, while MaxFiles=0 accepts any number. A stored file leaves nothing behind in the receive folder. The "-1" suffix still applies to moved files, and the copy fallback produces the same content.